Saving a file currently truncates whatever already has its name. If that name is a hard link, the other name's content is destroyed as well, so saving should replace only the name and leave the file it pointed to untouched. Reading has a related problem: inputs are opened before anyone checks what they are, so a FIFO can hang the program and a device can react just to being opened. Only regular files should be read. The run lock stops excluding other runs once its lock file is removed and recreated, and it should keep excluding them. Callers also need the byte count from a failed write.

Today create_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symbolic link, but it does nothing about a hard link. When another name shares the inode, truncating and writing overwrites that other file's content. The old comment also says fchmod is needed partly because an older file of the same name keeps its own mode. In other words, the existing file is reused rather than replaced. I want replacement to mean a fresh inode every time.

My plan is to split creation in two. create_new_file opens with O_CREAT | O_EXCL, which never opens anything that already exists, and I add O_NOCTTY. create_file then unlinks the name, tolerating ENOENT, and calls create_new_file. If something else takes the name in between, name_taken recognises EEXIST and the loop runs again, up to 8 rounds. Any other unlink error returns at once. Writing to a temporary name and renaming it over the target is another option, but the Windows side already needs rename while the file is open, for the training log. Keeping one "remove, then create exclusively" model on both platforms is simpler, and on Windows remove_file and the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS check play the same roles. The fchmod stays, and its comment now blames only the umask.

write_file gains an optional written pointer. I set it to zero up front and add each successful chunk, so after a failure the caller knows how much reached the file. I rename the local variable to done so it doesn't shadow the new parameter. The header gets a default of nullptr, so existing callers keep compiling.

stream_is_folder only checks after fopen has already happened, and by then a FIFO may be blocked waiting for a writer. I'm replacing it with open_regular_file. It first calls stat and refuses anything that is not S_ISREG, setting missing on ENOENT. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO swapped in after the stat cannot block. It runs fstat on the descriptor, clears O_NONBLOCK with fcntl, and fdopens in "rb". Every failure path closes the fd. Every caller of stream_is_folder has to move over, and the Windows side needs a counterpart.

For the locks, the inode comparison inside take_file_lock becomes lock_is_at, so callers can ask again later whether their lock still covers the named file. A file lock alone can be defeated: remove the file and the next process creates a new one and locks it. So I add take_folder_lock, which flocks the folder itself, since the folder cannot be removed from under the lock. There are two fallbacks where the folder cannot be locked. If the folder cannot be opened with EACCES, or flock fails with something other than EWOULDBLOCK (NFS grants flock only on files opened for writing), the result is taken with nothing held, and the file lock is all there is. look_at_folder_lock follows look_at_file_lock, except that a folder that cannot be opened reports unknown and a non-EWOULDBLOCK failure reports no_file. The run lock code takes both locks and releases the file lock if the folder lock is not taken. argument_as_utf8 and look_at_console are POSIX stubs that match the Windows interface.

Tests should cover several cases. Saving over a hard link leaves the other name's content intact, and saving over a symlink leaves its target unchanged. A name recreated during the attempt still ends up as a new file. open_regular_file returns null for a FIFO without hanging and for a folder, and sets missing only when nothing has the name. A write that fails partway reports a count below the requested size. Finally, if a held lock file is removed and recreated, a second run must still get held_elsewhere through the folder lock.